When a command run from inside a plug-in's LISP function fails, the line is not cancelled as a whole. An example is the INSERT that "(DmHz)" runs when memory runs out. The inner command reports itself cancelled, but the plug-in goes on. Later prompts keep reading the script's answers, and the drawing is left half changed.

A failure anywhere in a typed or scripted line should cancel that whole line and undo what it changed. The message should name the outermost command, as in "out of memory: DMHZ cancelled and what it changed undone". A script should stop at that line. The same applies to a line whose every new object was refused for want of a handle.

Today `failedIn` prints the cancellation and calls `failLastLine` only when it is told it is outermost. In either case it hands RTERROR back to whoever called the command. When that caller is a plug-in (acedCommand, LISP's command, or its own LISP function), nothing forces the plug-in to honour that code. The outer work keeps running, and `readAnswer` keeps taking answers, because it only checks `input.failed()`. `callFunction` in the LISP bridge does not note anything the plug-in throws. Its argument chain is only released on the normal path.

Return codes cannot carry this, because the failure has to pass through plug-in code I do not control. So I keep the line's state in `EditorState`. The first `CommandFailure` is kept, and later ones do not overwrite it. I also track `lineRunning` and `lineCommand`. `noteCommandFailure` records a failure only while a line runs, so a throw during a plug-in's start-up notes nothing. `OutermostCommand` names the line after the outermost command or LISP function unless a name is already set. That is how an INSERT inside DmHz is reported as DMHZ. `commandFailurePending` feeds `inputStopped`, so prompts, dialogs and drags read nothing and whatever is nested unwinds at once.

The outermost level clears this state both at the start and at the end of the line. It then judges the line failed if a failure was noted, or if adds were refused and none succeeded. The undo of a failed step must discard the step rather than undo it, so it cannot be redone. A partial restore still has to say that the drawing is not saved over a file.

The test loads the real plug-ins and runs "(DmHz)" on profile_plan.dxf with its answers. It injects an out-of-memory failure at each object reached. For each case it should pin down three things: the exact message, an unchanged drawing, and the script stopping before "(setq after 1)".